The parameter of IsKnownLanguage is named "spec", which does not say what the caller passes in: the language the caller is asking for. It should get a clearer name, so that readers can easily tell the requested language apart from the voices espeak-ng lists back.

IsKnownLanguage takes an espeak_VOICE reference called spec. It lowercases spec.languages into code, passes the same struct to espeak_ListVoices, and walks each returned voice's languages field. That field holds entries of a priority byte followed by a language string, and an empty entry ends the list. Inside the loop the code juggles the caller's struct, the listed voices and each language, and "spec" does little to separate the request from the results. Renaming it to wanted makes clear that it is what the caller asked for. This is a rename only. The lowercasing, the call to espeak_ListVoices and the loop behave exactly as before.

Since the parameter name is not part of the signature's type, callers need no change. A header declaration may still use the old name, and it is worth a look so the two stay consistent. Behaviour is unchanged, so tests on exact and regional matches, such as "en" for "en-us", would be enough to show nothing moved.